Column definitions are written out twice today. The kernel's dictionary setup chains individual field-adder calls, and the schema-table code keeps its own column record and a switch over the column kinds. Both should declare columns the same way, from one shared description, so the two cannot drift apart.

Right now the column-kind enum and the column record (name, physical name, kind, width) live in the schema header. That header only forward-declares TTable. DefineSchemaTable switches over every kind and calls the matching TFieldList adder. Meanwhile TDatabase::DefineDictionary repeats the same adder calls one line at a time. So the kernel can't reuse that switch, because the type it consumes sits above the kernel. I'll move TColumnKind and TSchemaColumn into the kernel header beside TFieldList. I'll also give TFieldList a method that adds one column from that record, and move the switch there. DefineSchemaTable then becomes a single loop. The schema header includes the kernel header and drops its own copies. DefineDictionary can take initializer lists of columns, and a small index helper can replace the primary-only lambda and the chained "Order" index calls.

The switch has no default, so it returns nullptr after the switch for an out-of-range kind. Width only matters for strings and integers; other kinds ignore it. A test should check that the dictionary tables end up with the same field names, physical names, types and widths as before. Examples are FldPhysicalName stored as FldPName with width 10, and the "Order" index built with duplicates set to 1.